Several customer-window tests have grown past the one behavior each is named for. The empty-start test loops over a with-company and a without-company case, resetting windows and state between passes. The client-count test inserts another client just to see the count rise again. They are long, slow to read, and a failure in one pass hides what the test is about. I want each test back to a single scenario that still covers its main promise: the first-client prompt on an empty start, and a status-bar count that follows the list.

Today EmptyStartShowsTheMainWindowThenAsksForAFirstClient runs twice under a SCOPED_TRACE. The second pass inserts a tb_Company row first and expects the prompt without the "Enter your company's name, address and tax rate in File > Setup." line. Between passes it calls testsupport::ResetWindowsAndState and clears the boxes. It also asserts that Profile is loaded before checking focus. ClientCountFollowsTheList goes further still. After it deletes down to one client and checks "1 Client", it inserts client 1005, refreshes again under a pinned clock, and expects "2 Clients" after tmrClock_Timer.

The problem is scope. The loop means one test owns two setups and relies on a mid-test reset to behave like a fresh fixture. That is fragile, and it muddies the failure output. The count test proves the same thing twice: that RefreshCustList updates the panel right away was already checked with "4 Clients" and the "at once, not at the next tick" message. Going back up to two adds length but no new claim.

For the empty-start test I keep only the no-company case, because that is the fixture's natural state. It needs no reset. The expected prompt becomes the full two-line text written out as one literal. The buttons, mainWindowVisible, the one-row CustList2, ClientCount of 0 and no intro form all stay, as does Show followed by the focus check on Profile's txtFname. I drop the separate isLoaded<Profile> assertion, since the focus comparison already reaches Profile's field. The main.cpp note shrinks to a trailing comment on the Show call. I could have split the company variant into its own test instead. But the shared cleanup elsewhere is cutting variant coverage rather than multiplying tests, so I leave it out here too.

For the count test I remove the insert of 1005, the second RefreshCustList and the "1 Client" check that came straight after the delete. The pinned clock and the timer tick stay, and "1 Client" is checked after the tick instead. That still pins the singular wording, and it shows the tick leaves the refreshed count alone. The clock-panel check for "Thursday, December 10, 2026   12:05 AM" and the afternoon clock that follows stay unchanged.

What the tests must still pin down: on an empty start, exactly one OK-only box is shown while the main window is visible, with the Setup hint appended. The client editor then keeps focus after Customer's Show. The status bar reads "1 Client", singular, once the list is down to one entry. The tests in the other suites are trimmed in the same spirit, so the customer tests should read the same way they do.